Double-clicking a delivered job line reads and renders the job's merged labels right on the main loop. A large job freezes the window, and the spooler engine stops taking new jobs until the rendering finishes. The labels, or the error box when the file cannot be read, should still appear, but the program should stay responsive and keep spooling while a big job renders.

Right now jobLineDoubleClick looks up the delivered job and, if its file still stands, calls renderMergedJob(delivered->delivery.file) inline and passes the result to window_.showMergedJob. A std::exception goes to window_.showErrorBox. All of this runs on the loop thread, so the render blocks the engine too. I want to move only the render onto its own thread with std::async. The thread takes a copy of the delivered job, because the original may go away. Its only contact with shared state is postStep, which hands a closure back to the loop. That closure shows either the picture or the error message, copied into a std::string, so the window is only ever touched from the loop. The "gone" check stays synchronous.

The futures go into a new member, renders_. Each double-click on a job whose file still stands first drops the ones whose wait_for(0) reports ready, so the vector stays small. The destructor clears renders_ first. Since futures from std::async block on destruction, the program waits for running renders before it detaches from the window and the loop. renders_ is declared before engine_, so it outlives the engine's teardown. The header comment has to describe the new behaviour. Tests can no longer expect the viewer immediately after the double-click, so they should pump the loop until exactly one merged-job window appears and then check its title.